Every layer keeps its own small copy of the "is this an absolute path" check, and the general path helpers (joining a folder and a name, taking the parent folder, taking the last element) live in the module that picks where the program keeps its own files. That module should only decide folders. The copies can drift apart, so the saver, the loader, the rename predictor and the folder chooser might disagree about what a path is. I want one shared place for these path rules, with behaviour unchanged, that every layer uses.

Right now this file has a private `Absolute` that checks for a non-empty string starting with '/'. `CurrentFolderSources` and `ChooseProgramFolder` use it to decide which of `XDG_DATA_HOME`, `HOME`, the password-database home or the executable folder counts. The file also defines the public `JoinPath`, `ParentPath` and `BaseName`. They are declared in paths.h under a comment calling them "the path helpers shared by every layer". The other layers repeat the same check: the save-data file has `IsAbsolute` (and an `IsCleanPath` built on it), the rename predictor has `IsAbsolute`, and the item loader has a `string_view` `IsAbsolute`. All of them are the same one-liner, but nothing makes them stay the same.

I will move the path rules into a small path-text header/module and have paths.h include it, so existing includers of paths.h still see `JoinPath`, `ParentPath` and `BaseName`. Here I drop the local `Absolute` and call the shared `IsAbsolutePath` at every call site. I also delete the three helper definitions. That makes the `sjis.h` include unnecessary, because only `FindLastCharDbcs` in `ParentPath`/`BaseName` needed it. I could instead have left the helpers here and only exported `Absolute`. That would keep "where my files live" tangled with "how paths are spelled", and every layer would still depend on the program-folder module just to split a path. So the rules should get their own header.

Behaviour has to carry over exactly. `JoinPath` adds one '/' only when the folder is empty or does not already end in one, so "/" plus "a" gives "/a" and "/x" plus "a" gives "/x/a". It reserves through `PathCapacity`, which stays in paths.h, so the new home probably needs that or its own reservation. `ParentPath` returns "" when the last slash is at position 0 or missing, which stands for the root's entries. `BaseName` takes everything after the last DBCS-aware '/', or the whole string when there is none. `IsAbsolutePath` must treat the empty string as not absolute, because `ChooseProgramFolder` relies on that to fall through to the password home and then to report the "no folder for the program's own files" problem.

In the other files, the call sites switch to `IsAbsolutePath` and include the new header directly. The save-data file's `IsCleanPath` also goes, and whatever replaces it still needs a look. Tests should pin down the join, parent and base-name results above, including a CP932 name whose second byte could be mistaken for a separator. They should also check that empty and relative strings are refused while "/" is accepted. Finally, they should confirm that the folder choice still falls back in the same order when `XDG_DATA_HOME` and `HOME` are relative or unset.